Every dialog builds its bottom row of push buttons by hand. Each one creates the buttons, names them, turns off auto-default and lays out a row with a stretch. The clipboard coder dialog does this too, as do the signature, key storage, options and password dialogs. The copies drift apart: some set things in a different order, and one file has its own private helpers. I want every dialog to get its buttons and button row the same way, so that Enter never presses a button unless the dialog wires it up itself.

In the clipboard coder constructor I create BitBtnEncode, BitBtnDecode and BitBtnClose as plain QPushButtons. I set their object names and call setAutoDefault(false) on all three in a loop. Then I build a QHBoxLayout with Encode and Decode on the left, a stretch, and Close on the right. The other dialogs repeat the same steps with small differences. The password dialogs file already has a local Button helper that also calls setDefault(false), and a ButtonRow helper that takes exactly two buttons, stretch first. The real fault is duplication, so the Enter-key policy is set in many places.

I'll rely on a shared MakeDialogButton that takes text, object name, parent and an explicit EnterKey::kNever, so the Enter choice is spelled out at each call. A MakeButtonRow takes a left group and an optional right group. That covers both the right-aligned pair and this dialog's split layout, which the two-argument ButtonRow couldn't. Object names must stay exactly "BitBtnEncode", "BitBtnDecode" and "BitBtnClose", since lookups and tests probably find buttons by name. Tooltips are still set afterwards. The tests should check that no button here has autoDefault or default set, so that Enter in the password field doesn't encode. They should also check that Encode and Decode sit left of the stretch and Close sits right of it, as before. The same conversion applies across the other dialogs, and the password file's private helpers go away.